Decoded thumbnails pile up in memory without any limit. Browsing large folders, or many folders one after another, keeps every thumbnail held until its file object goes away. Memory use for thumbnails should stay within a budget, with the images currently on screen kept before the others. Thumbnails that were dropped should come back from their cache when they scroll into view again.

Today CFileObject holds its decoded ThumbnailDib in m_thumbnail, and SetThumbnail just replaces it under m_lock. Nothing accounts for the bytes. Once m_thumbnailLoaded is set, the image stays until the object dies, so memory grows with every folder viewed. I want a global budget that hears about each thumbnail as it is set and can take one back. An object therefore needs an evicted state that is separate from "never loaded". Clearing m_thumbnailLoaded would make the loader regenerate the cache file. Keeping the flag and adding m_thumbnailEvicted tells the view it only needs to read the good cache file back. EvictThumbnail takes the image and sets the flag. SetThumbnail clears the flag and then reports the size to the budget as its last step, since the budget may evict that very thumbnail when it is full. Because m_lock is recursive, it can be taken again on that path.

SetThumbnail gains an onScreen argument that defaults to false, so existing callers still build. Cells about to be drawn can pass true and be kept first. The destructor has to tell the budget to forget the object, or the budget would hold a dangling pointer. The list view needs a reloader that works through evicted entries: visible cells first, then two screens below and above. Tests should pin down that eviction sets the flag, that SetThumbnail clears it, that destruction removes the entry from the budget, and that on-screen thumbnails outlast the others.